Reading a portal world from a file handle works only when the world is the whole file, starting at offset zero. When a world is embedded after other records, it is lost. Reading should start from where the handle stands and leave the handle right after the world, both for disk files and for archive entries.

Right now bz_Portals_Read asks bz_FileLength for the whole file size, allocates a buffer that large, and reads into it from wherever the handle currently sits. If a caller has already consumed a header, the read comes up short. The world is then parsed from the wrong span, so it is probably lost. After the read, the handle is also left wherever the read stopped, usually at end of file, not at the next record. The parser already knows how far it got, because the cursor c.p advances past the last field of the world.

My fix is to take the start offset from bz_FileTell. The read length becomes the file length minus that start, or zero if tell fails. After Parse, I seek to start plus the consumed bytes with SEEK_SET. I do the seek only when something was read, so a failed or empty read does not move the handle. Reading the rest of the file in one go keeps the existing single-read parse intact. The alternative would be to make the parser stream fields from the handle, which is a much larger change. SEEK_SET needs cstdio. A test should embed a world between two four-byte records and check that bz_FileTell lands just after the world, that the tail record reads back correctly, and that the room and portal counts are right. It should do this for a disk file and for a WAD entry, since the archive path's tell and seek probably need checking too.